On Windows, serial ports numbered 10 and above cannot be opened, because their plain "COMn" names are not accepted everywhere. Those ports should open as reliably as COM1 to COM9. The Windows port naming should also be testable on any build machine.

Today `SystemPortMap` sits in an anonymous namespace, with an `#ifdef _WIN32` branch that returns "COM" plus the number. On the other branch, numbers up to 8 go to /dev/ttyUSB(n-1) and the rest go to /dev/ttyACM(n-9). Only COM1 to COM9 are reserved names in every path; higher numbers need the "\\.\" device-namespace prefix. I am pulling the Windows naming out into a free `windows_port_device` function. It returns the bare name for 1 to 9 and the prefixed name otherwise, so 0 or a negative number also gets the prefix. Because it is not behind `#ifdef`, it compiles and can be tested on every platform. This fits a wider cleanup that moves platform conditionals out of shared code, such as the device access check, local time and the computer name.

`make_default_port_map` now calls `make_system_port_map`. That function still needs a per-platform definition and a header declaration next to `windows_port_device`. I need to check that the Linux ttyUSB/ttyACM mapping carries over unchanged. Tests should pin COM1 and COM9 as bare names, and COM10 and a larger number with the prefix.